The shell still carries names that say nothing about what they hold. There are headers called formwait, mainform and AboutForm, and a main window class called Tfmmain. Free functions begin with a capital letter (BuildVersion, DialogLocale, SetPromptService, StartDemo), while other parts of the code use lower camel case. Widgets are named RzToolButton5 and RzEdit133. Anyone reading the code or writing a test has to guess what each thing is. The shell's files, classes, functions and widgets should be renamed to descriptive names in one consistent style. Behaviour must stay exactly the same.

Today main() pulls in shell/formwait.h, shell/mainform.h and shell/AboutForm.h. It builds a Tfmmain, wraps a TFmwait in a WaitPopup, and registers that popup through SetWaitPopupService. The setup runs in this order: set the version from BuildVersion, install Qt translations through InstallQtTranslations with DialogLocale(QLocale::Chinese), set the prompt service, and either start the demo instrument with StartDemo or hand the window a HidapiBackend through SetHidBackend. The names come from two conventions at once. Capitalised free functions sit next to lower camel case methods such as askYesNo and show, and the "wait" popup is really a busy indicator. I want one style: lower camel case for functions and methods, and file and class names that say what they are, like MainWindow, BusyPopup and AboutBox.

This is a plain rename, so main() keeps its logic as it is. The order of steps stays the same. The fprintf messages, the return 1 when the demo fails to start, and the teardown that clears the busy popup and prompt service before returning rc all stay unchanged. I considered keeping the old names as aliases so fewer files change. I rejected that because two names for one thing is exactly the confusion I am removing. The window widget gets a new class name, MainWindow, and the popup adapter becomes WidgetBusyPopup. The service interface becomes BusyPopupService with setBusyPopupService. The headers are renamed to match. I will keep the local variable names waitForm and waitPopup, since they are harmless.

Everything that uses these names has to move together. The shell test support builds a MainWindow and reaches its widgets, which become tcpRadio, hostEdit and connectButton. It also calls flushView, setSerialPortLister and waitProcessingEvents, the last one now coming from base/Helpers.h. The dialog language tests call dialogLocale and installQtTranslations. The layout tests include the renamed network, pulse-parameter, range catalog, about and busy headers, and their helpers become lower camel case. The existing tests are the check here: they should build and pass unchanged apart from the renames, which shows that the behaviour is the same.